Several benchmark programs each carry their own near-identical console reporter that records per-run figures and prints a closing summary line. The copies differ only in which figure they keep (items per second, ns per item, ns per iteration, MB/s), and they have begun to drift: one skips zero rates, another does not. The logging benchmark should stop keeping a private copy and read its closing-line rates from one shared, tested helper. The printed summary must stay the same.

Right now the logging benchmark defines `Capture`, a `ConsoleReporter` built with `OO_Tabular` so there are no colour codes. Its `ReportRuns` stores the `items_per_second` counter of each run in a map keyed by `benchmark_name()`, then hands off to the base reporter. `of()` returns NaN for any name it never recorded. `main` reads the info and error rates for `BM_ProjectionRoad` and the two `BM_CountMessage` rates, and turns the latter into ns with `1e9 / rate`. The geodesy, forecast and SIRI benchmarks each have their own version of this class. They keep different quantities, and only the geodesy one checks for a positive rate. That drift is the real problem.

I am moving all of them onto one `lumobench::RunCapture` in `bench/RunCapture.h`. It records the raw run data and exposes `itemsPerSecond`, `nsPerItem`, `nsPerIteration` and `bytesPerSecond`, so each caller asks for the unit it needs. I prefer this to keeping `of()` with a configurable counter name. With named accessors, conversions such as the SIRI file's MB/s scaling stay visible at the call site and are not baked into the reporter. In this file the call sites only change from `of` to `itemsPerSecond`. The `1e9 /` conversion for count message stays where it is, so the printf output is unchanged.

Edge cases: a benchmark filtered out by `--benchmark_filter` must still give NaN, not 0, so the summary prints "nan" and not a bogus ratio. The shared helper also has to settle the zero-rate question the copies disagree on. The helper needs a build target and each benchmark target must depend on it. I should check whether `<map>` and `<cmath>` are still needed here. A small test should feed synthetic runs and check each accessor's unit conversion, the missing-name NaN, and zero iterations or a zero rate.